Reading a frame that carries parity currently runs the Reed-Solomon decoder over every block, even when nothing arrived damaged. That is wasted work on the common path, since the frame's CRC alone can show the body is intact. Damage confined to parity bytes is also counted as repaired, or can lose the frame outright when it exceeds what the decoder can correct. The wanted outcome is this: a frame whose data and check value arrive intact is accepted as it came, with no repair reported. Repair is attempted only when the check value does not fit, and the CRC still decides in the end.

For frames with nonzero parity, `ReadFrame` copies each block's data and parity into a scratch buffer and calls `decode_rs_char`. It rejects the frame if the decoder fails or reports a fix in the padding, adds the fix count to `repaired`, and copies the corrected data into `m_body`. Only after all blocks are decoded does it compute the CRC over the head fields and body fields and compare it with the trailing big-endian check value. So the syndromes are computed for every block of every frame, and fixes in parity bytes count toward `repaired` like real data repairs. Worse, if the parity bytes of one block are damaged past the decoder's limit, decoding probably fails and the frame is dropped, even though its data and CRC are untouched.

I want to try the cheap path first. I will copy only the data portion of each block into `m_body`, skipping the parity bytes. Then I check the CRC. If it fits, the body is taken as is and `repaired` stays at `m_headRepaired`. Only if the CRC fails do I rewind `in` to the start of the body and run the existing decode loop unchanged. That loop keeps its padding check and its fix counting. After decoding, the CRC must fit again or the frame is rejected. The CRC comparison now happens in three places: the parity-0 path, the fast path and the post-repair check. So I am pulling it into a const helper, `CheckValueFits`, taking the body pointer and length, and declaring it in the class. The parity-0 path calls it directly on the wire bytes. For the parity path, `body` must point at `out` before the first check.

I am not trying to decode only the blocks that look bad. A CRC over the whole body cannot say which block is wrong, and the CRC is the final judge anyway. Trusting a fitting CRC over the raw data adds no risk the old code did not already accept after decoding. The cost is that a damaged frame pays for an extra copy and an extra CRC, which is fine because damage is the rare case. The decode loop overwrites every data slice in `out`, so stale bytes from the fast path cannot survive into a repaired body. The code after the check, which computes `fields` and `WireLength`, is untouched.

A test should damage every parity byte of one block in a frame with parity 16. It should expect the frame to be delivered with `r0` and the full wire size. The existing tests still have to pass: repair up to the limit in every block, and damage beyond the parity costing the frame.